When someone double-clicks a button whose first click changes what lies under the pointer, the second click lands on whatever is now there and acts on it. A control should be able to ignore mouse presses for one desktop double-click interval after such a change, so a quick double click does not fire an unintended action.

Today a control has no way to tell how long ago something changed under the pointer. The services interface has only the wall-clock Now(), and the time of day can jump, so it cannot time one press against the one before it. I will add a steady-clock reading to Services, with a real one in QtServices and a settable one in FakeServices. The fake moves on by a minute at every reading unless a test stops it, so existing tests never see two presses inside a double click. This header gains a free SteadyMilliseconds(), which returns nothing while no services are installed, and DoubleClickInterval(), read from Qt's style hints, so the control code asks the desktop rather than using a fixed number.

TControl records when HoldOffClicks was called. ClicksHeldOff walks up through the parents and reports true while the elapsed time is at least 0 and below the interval. A negative gap or a missing clock counts as not held off. Keys are deliberately not held off. The button code that checks ClicksHeldOff still needs a look. Tests should cover a press just inside the interval, one just past it, and a hold set on a parent.